When a run ends with an order still unsent, whether it was closed, killed or lost power, that order is gone at the next start. The app, both the GUI and headless runs, should take the unsent order back up where it stood, so the waiter doesn't have to re-enter it.

The startup sequence prepares services, restores the layout and loads the language, but nothing hands the order manager whatever a previous run left behind. The order manager can now keep its order on disk, next to the main database. That means each entry point has to attach a keeper at start. I put that step in a small function of its own, `adoptKeptOrder`, rather than inside `prepareServices`. This lets the GUI call it only after the main window is built and the headless path call it after preparing services. The console program sets up its own services, so it does the same adoption inline.

The keeper is built from `DBManager::mainDBPath()`, so the kept order lives next to the database the app already uses. That needs the `OrderKeeper` and `DBManager` includes. The caller's side probably also needs to wait for pending writes before quitting. A test should confirm that an order left unsent reappears after a fresh adoption. It should also confirm that a sent order does not reappear.